The earthwork tools (retaining walls, roads, railways, sections) each reach their settings dialogs through a global function pointer that the shell must install. When it isn't installed, every dialog quietly counts as cancelled. That makes the tools depend on hidden global state, and they are hard to drive from tests or from another front end. I want the operations that ask the user to be handed the dialogs they use explicitly, so the dependency is visible at each call. Without a dialog provider, code should not compile rather than silently do nothing.

Today the retaining-wall header declares `RetainerWallDialogOpener`, a plain function pointer, and `SetRetainerWallDialogOpener`. The implementation keeps it in a file-level `DialogOpener`. `RunSettingsDialog` returns 1 (cancel) when the pointer is null, then calls it on a `RetainerWallDialogState`. The road, railway and section headers follow the same pattern with their own opener types. Section also has a separate palette-notice setter. Each tool therefore has its own global hook, and an unset hook turns every create or modify into a silent no-op.

I'll replace these hooks with one dialogs object passed by reference. I'll forward-declare `class EarthworkDialogs` here instead of including its header, so this header stays light. Every operation that can open the settings dialog gains a leading `EarthworkDialogs&` parameter: `CreateFromPolyline`, `CreateAlongElement`, `ModifySelected`, `EditDefaults`, and `RunSettingsDialog` itself. `RemoveObstacle`, `ChooseSide` and `RegisterAlongHost` don't open a settings dialog, so they keep their signatures. In the source, `RunSettingsDialog` calls `dialogs.OpenRetainerWallSettings(state)`, and the null check goes away because a reference can't be null. The anonymous-namespace helper `PrepareWall` must take the dialogs and pass them through. I chose a reference over another setter or a pointer member on the class because the instances are short-lived per command, and an explicit parameter makes the dependency visible at each call site.

Whatever installed the openers, probably the shell, must change to build an `EarthworkDialogs` and pass it in. The same signature change applies to road, railway and section. A test should supply a fake dialogs object and check two things. First, that cancel still yields 1 from `RunSettingsDialog` and leaves `settings` and `GlobalSettings.retainingWall` untouched. Second, that OK copies the record and `changed` flags, with `editLock` set only in mode 1.